The main window offers game selectors only for National 6/49, Super 7 and the provincial game, so Lotto Max draws and entries cannot be chosen or checked. Users want Lotto Max available as a game alongside the others, shown as a seven-number game with its bonus ball. Switching between games should not shift the layout.

Today Form1Layout::build makes three radio buttons (national, super7, provincial) in the selectors column. It fixes the strip's place at BallStrip::WidthSuper7, so a switch to Super 7 only changes the balls and not the surrounding layout. Lotto Max is also a seven-number game, so the real distinction is "seven numbers", not "Super 7". I will rename the width constant to WidthSevenNumbers and the BallStrip setter to setSevenNumbers. Form1 will then pick the strip width from GameCatalogue::mainCount(gameId) == 7 rather than isSuper7. The same count places the bonus ball, at position 6 or 7. That is better than adding a second isLottoMax check wherever isSuper7 is tested.

In the layout I add a lottoMax radio button between super7 and provincial. Its caption comes from GameCatalogue::game(GameCatalogue::LottoMax).selectorCaption, and its object name is "lottoMaxRadio" so tests can find it. I also include it in the loop that adds the selectors to the column. Form1::buildWindow must connect it, and GameSwitch must treat it like Super 7. A test should check that selecting lottoMaxRadio switches to Lotto Max and uses the seven-number wheel builder.